The file-writing helper and its fault-injection tests do not match the project's formatting style. Single-line function bodies and case labels, and some line breaks, differ from what the formatter produces. Bring both files into line without changing behaviour, so later edits show only real changes.

Nothing here is wrong at runtime. WriteAndClose already evaluates the injected Write fault before calling fwrite, closes the file, and then checks the Close fault. InjectWriteFault only assigns gInjectedFault. The problem is layout. The written expression breaks after the first operand of &&, and InjectWriteFault is a one-line body. In the test file, StepName puts each return on the same line as its case label, and the long testing::Values list sits on one line. The formatter, probably clang-format with the project configuration, lays all of these out differently, so anyone who runs it on these files picks up unrelated churn.

I will apply the formatter output as it is instead of hand-tuning the breaks. That way the files stay stable when it runs again. I must keep the order of the && operands unchanged, because the Write fault check has to short-circuit before fwrite, and fclose has to run before the Close fault is checked. No new test is needed. The existing parameterised ReplaceFileFault cases and ReplaceFile tests should pass untouched, which confirms the change is only cosmetic.